The updater's internal logic can be exercised only through the full updater built from a config. That leaves tests and fuzzers unable to reach manifest parsing, version comparison, platform selection or install-mode handling without network plumbing. Those pieces should be callable on their own as pure functions with clearly documented behavior. The header should also say when building an updater fails.

Today the header exposes the abstract `Updater` and `build_updater`, which takes an `UpdaterConfig` and a timeout. Everything else (reading the feed JSON, deciding whether a release is newer, picking the entry for this build's platform, mapping an install mode to installer arguments) probably lives hidden in the implementation file. Testing those details means going through a real updater and a request. A fuzzer cannot target the JSON reader directly. I want to declare them in the header as free functions in `platform`: `current_platform_key`, `parse_release_manifest` taking the text, current version and platform key, `compare_versions` returning an optional -1/0/1, and `install_mode_arguments` returning an optional argument vector. I use `std::string_view` parameters throughout, so I need the `<string_view>` include. The platform key is passed in rather than read internally, so tests can ask for any platform.

The comments must state the contract precisely, because tests will pin it down. Versions are semver with an optional "v" prefix. A pre-release orders before its release, and build metadata is ignored. A release that is not newer gives an empty optional rather than an error. A newer release with no entry for the platform is an error, as is any malformed answer. Malformed versions make `compare_versions` return nothing. The known install modes are "passive", "basicUi" and "quiet". I also document that `build_updater` fails on a missing endpoint, a malformed public key, an unknown install mode or an unreadable extra CA file. The implementation still needs a look to make sure it matches all of this and that these functions are no longer in an anonymous namespace. Tests should cover pre-release ordering, equal versions, the "v" prefix, a missing platform and unknown modes.